The window and its helpers still carry terse, inconsistent names: the main window class is TMain, the trace window header is Tdebug, the book file loader is loadbookfile, the tree is book, buttons and menu actions are read, write, stop, mread and prewrite, the model is bookmodel, book state flags are all lowercase, and the trace border texts are vonText and bisText. This makes the code and its tests hard to read and search. The wanted outcome is clear, consistent camelCase names across the application and its tests, with no change at all in what the program or the tests do.

This test drives the main window end to end against the built virtual phone. It checks several transfer cases. An unsaved book triggers a "Book changed!" question, and Cancel starts nothing. Read followed at once by Stop ends with ResultAborted and the panel text "Transfer aborted by user.". A full read matches the sample book, leaves "Read from location 31" on entry 31 and "Ready." in the panel. While the transfer runs, the read and write buttons are disabled and the F5 action does nothing. A rewrite of one changed name marks only that entry as written. Both trace window borders stay empty. A final write leaves "Written to location 31" on entry 31. Other cases read from the demo phone and answer the "connection timeout" question.

Every one of those steps goes through the old names: TMain, the Tdebug header, files::loadbookfile, w->read, w->stop, w->write, w->mread, w->prewrite, w->book, w->bookmodel, phonebook().bookchanged and transferactive, and w->debugwnd with vonText and bisText. The whole application is being renamed to readable camelCase. After that, none of these names exist, and this file would no longer compile. So it has to follow the rename.

I keep the change to a pure renaming. I could add typedefs or inline forwarding accessors so the old names keep working, but then the test would never prove the new names are real. It would also leave two vocabularies in the code. The point of the test here is that the rename changes no behaviour. So every assertion, string literal, timeout and result code stays exactly as it is. That covers the 30000 default and the 40000 for the timeout case, ResultAborted, the captions and the entry notes. Only identifiers move: MainWindow, the TraceWindow header, loadBookFile, readButton, writeButton, stopButton, readAction, rewriteAction, tree, bookModel, bookChanged, transferActive, and traceWindow with startBorderText and stopBorderText. The border comparison becomes longer and needs a wrapped line, but it still expects the plain slash.

The renames carry some traps. The rewrite action was named prewrite, and the F5 action was mread. Both need to map to the right new action, or the test will silently trigger the wrong thing. The tree widget was called book, which clashes in meaning with the phonebook, so the name tree is clearer. The QSignalSpy on demoReady takes a member pointer, so it must name MainWindow too. So must the transferDone helper signature.

The rename is not confined to this file. The other window tests need the same change: the menu and layout test subclasses the window, and the connection test uses ConnectionDialog, okButton, portGroup, cableGroup, setupConnection and link::listSerialPorts. The transfer glue in the app now calls startLink, stopLink, sendFrame and lastRxTime. The headers themselves also need renaming to MainWindow, TraceWindow, ConnectionDialog and InfoWindow. The build files probably need updating for the renamed sources as well. I still need to grep for any leftover use of the old names or header paths. I should also check whether AppTestSupport's startWindow and describeBook need changes.

This test is itself the check: it must build against the renamed API and pass with identical expectations. I should confirm that the abort path, the disabled-buttons check during a transfer, the single-entry rewrite and the empty trace borders behave as before. Since nothing but names should change, any failure here points to a mistaken mapping and not to a behaviour change.